The header documentation of UnZipCheckArchive and EntryInfo no longer matches how archives are recognised and read. UnZipCheckArchive's comment still says multi-disk archives are refused. It does not say how far back the end record is searched, and it says nothing about very long paths. The szFileName comment never says how the stored name bytes are decoded. Callers rely on this header, so it should state the actual behaviour.

Today the comment on UnZipCheckArchive says a ZIP archive is an end record pointing at a central directory that starts with a well-formed header, or an empty archive, and that multi-disk archives are refused. The reader's behaviour is moving. The end record is looked for up to 1 MiB back from the end of the file, so it can be found past bytes appended to the archive. Disk numbers are not consulted, so an archive marked as one part of several is accepted when its directory lies in this file. Paths longer than PATH_MAX are opened too. The szFileName comment covers truncation and the NUL terminator but not the decoding order. That order is a valid Unicode Path extra field first, then UTF-8, code page 932 and code page 437, taking the first that decodes the whole name.

I am only rewriting comments here, not changing signatures or the struct layout, so the static asserts stay valid. I should word "1 MiB" carefully: it is a limit on where the end record may sit within the file, not on comment size. Tests should pin each claim. These are: a path longer than PATH_MAX listed through UnZipCheckArchive, the read-ahead and the list command; a multi-disk archive whose directory is in this file; an archive with data appended after it; and names in each encoding.